When a file mail cannot be read, the error today does not say clearly which file failed or why. Reading a missing file, or a path that is a folder, pipe or device, should name the path and give the reason. That way the user can tell at once what went wrong.

The test file for the file mail round-trip only checks the success path of F::Read. Around it, the writing side is being reworked. AtomicFile now clears abandoned work files and stale temporary parts. The 7plus decoder treats a lock-held work file as a live run, and an unlocked one as left over. Reading deserves the same care. A path that exists but is not a regular file, such as a fifo, could block an open or read. A missing path should give a specific message, not a generic one. So I want F::Read to give "Error: The file mail cannot be read: " followed by the reason. One reason is the path and "is not a regular file (it is a folder, a pipe or a device)". The other is "there is no file" and the path.

The read code itself probably needs a look, so the type is checked before any blocking open. Opening with a non-blocking flag, or a stat first, would do that. For the test, I extend WriteThenReadRoundTrips. I make a fifo with mkfifo, which needs sys/stat.h, and pin the exact text for it and for an absent file. A fifo is the sharp case, because reading it naively would hang the test rather than fail it.